When a MIDI input read completes with a warning status but the driver writes no data (for example STATUS_DEVICE_BUSY), the client treats it as a successful read. It redelivers whatever record was left in the buffer from the previous read, so the host gets duplicate MIDI messages. A warning completion with no data should deliver nothing.

Right now CompletedWithoutError looks at the top two bits of the NTSTATUS in OVERLAPPED::Internal. It accepts any completed request whose severity is not 3, which covers success and warnings alike. The receive loop then hands the buffer's ByteCount and bytes to Deliver. A warning such as a buffer overflow does fill the record, but other warnings need not. The buffer still holds the previous record's ByteCount, so that record goes out a second time. The fix has two parts. The completion check needs the read buffer: success still counts as a record, and a warning counts only if MidiReadByteCount is nonzero. An error never counts. The byte count means nothing unless it starts at zero, so QueueRead must clear ByteCount after preparing the header. That needs a small helper beside MidiReadByteCount in the stream code.

I considered trusting the driver to zero ByteCount itself, and I considered looking at the transferred size. Clearing the count on our side is simpler and doesn't depend on the driver. Success with zero bytes stays accepted as before, since the check only tightens warnings. The rename and the header comment should say it now means "completed with a record." The test should deliver one ordinary record first. It then completes a second read with each status. A warning carrying a frame must deliver it. An error, or a warning with an empty frame, must not repeat the first note-on.